Refreshing the averages on the list page is slower than it needs to be. Today the page works out the maximum-pressure, minimum-pressure and pulse averages one at a time. Each one walks every record line again and splits the same line field by field. With a large measurement file, changing the average-type filter or refreshing the page reads the data three times over. The three averages should come from a single pass over the records. The figures must stay exactly what they are now, including the wrapping 32-bit sum and the type filter on field 6.

Right now ComputeAverageText takes a single field. For each line, when a type filter is set, it calls GetRecordField twice: once for field 6 to check the type filter, and once for the field being averaged. Both calls scan the line from the start. RefreshAverages calls AverageText for fields 2, 3 and 4, so every line is fetched three times, and the type field is read and parsed three times too. The sum is kept as a uint32_t so that overflow wraps. The result is cast back to int32_t, divided by the count n, and formatted. That wrap-and-divide behaviour has to be kept bit for bit.

Splitting each line once into all seven fields with SplitRecordFields means one scan per line. It has to agree exactly with GetRecordField: a field the line does not reach comes back empty, and any text after the seventh comma is ignored. Passing the line to GetRecordField several times would be a simpler change, but the line would still be scanned once per field. I will add a template over N fields inside an anonymous namespace. It keeps one wrapping sum per field and a shared n, and it parses field 6 once per line. ComputeAverageText becomes the N=1 case of it, and ComputePressureAverageTexts covers fields 2, 3 and 4. A field number outside 1 to 7 reads as empty and therefore as 0. That matches what GetRecordField probably returns for such an n, but I should check it. With lineCount zero, the function still returns empty texts.

On the page side, the lineAt lambda moves into a CachedLineAt helper so that AverageText and RefreshAverages use the same one. The page header needs to include the averages header, and the record header needs array. A test should check that SplitRecordFields matches GetRecordField for every field across awkward lines: empty lines, lines with no commas, lines with too many commas, lines that are only commas, and a comment that itself contains commas.